When the reader starts and its book folder is missing, empty, or blocked by a file of the same name, it shows nothing and says nothing. The reader should be told where the book was looked for and how to put pages there. Otherwise a new user sees an empty window and has no idea why.

Today FormShow calls QDir().mkpath(BookFolder) and then builds the window. If that fails, or a file sits at that path, or the folder is empty, nothing tells the reader, and the window just shows no book. I want to put the diagnosis in the book folder header next to bookLocationFromProgram: one function that classifies the situation and one that turns it into the message text. Keeping this pure, with no dialog, keeps it testable. The form only records whether anything existed before mkpath. Then it shows the notice through services_.prompt after a zero-length singleShot, so the box appears over the window.

There are five cases. A non-folder at the path comes first. Then a path that is still missing because mkpath failed. A folder holding pages or a _help.html counts as fine. An empty folder is either freshly created or was already there, which the existedAtStart flag decides. Tests should pin each case, including a folder with only _help.html giving None and None giving an empty string.